Three pixel-probing helpers in this test file, CountIn, MiddleYOf and MiddleXOf, each carry their own copy of the same scan. It walks every pixel, converts it to centre-origin units with y pointing up, clips to a rectangle and checks the pixel against a colour. Because the scan is repeated, any fix to the coordinate convention or clipping has to be made three times, and a new probe would copy it a fourth time. I want the scan written once and shared, with every helper keeping its current results and signature.

Today CountIn, MiddleYOf and MiddleXOf each run the same nested loop over image.height and image.width. Each computes x as px minus half the width and y as half the height minus 1 minus py. Each skips pixels outside (x0, y0)-(x1, y1) and tests ColourNear against the colour. They differ only in what they do with a matching pixel: CountIn increments a counter using its tolerance parameter (default 40), while the two Middle helpers track a max and min of y or x with a fixed tolerance of 40. The duplication is the whole problem. The coordinate mapping is the easiest part to get subtly wrong, the "- 1" in particular, and it lives in three places.

I plan to pull the scan into one templated helper, ForEachNear, that takes the image, colour, rectangle, tolerance and a callable, and invokes the callable with (x, y) for each matching pixel. A template parameter keeps the lambda call inlinable. A std::function would also work, but for a per-pixel callback in a test utility the template is simpler and costs nothing. I considered making everything return a vector of matching points and computing on that, but that allocates for every probe and only CountIn needs the total, so a visitor fits better. Tolerance is a required argument of the helper. CountIn passes its own, and the Middle helpers pass 40 as they do now, so their behaviour is unchanged.

Semantics must stay identical. The condition inverts from "continue if not near" to "call f if near", which is equivalent. The rectangle check still uses strict comparisons, so edge pixels remain included. The empty case is unchanged: if nothing matches, the Middle helpers still return the average of their sentinels, -1e9 and 1e9, which is 0. Callers that relied on that, knowingly or not, see the same value. The lambdas capture by reference and ignore the unused coordinate through unnamed parameters, which avoids unused-parameter warnings.

No callers need to change because the signatures stay the same. The existing tests that use these probes are the check: they should pass unmodified. If I add anything, it would be a small synthetic image with a known block of colour, asserting that the count and the middle x and y match hand-computed values. That pins the centre-origin, y-up mapping in one place.